The unpacker accepts entries whose header fields the system cannot apply as written. These are mode bits beyond 07777, an owner or group of 4294967295 (which the system reads as "leave unchanged"), nanoseconds of a second at or above 10^9, and a time too large for the system's time type. Such a package should be refused with a clear reason rather than half-applied or quietly altered. The cases need test coverage, and that coverage should not mean copying the existing scratch-directory and hand-built-package test scaffolding into a second test file.

The unpacker test file currently holds its whole harness. It has read_file and write_file helpers and a RunResult record of exit status, stdout and stderr. It has a Scratch gtest fixture that makes a temporary directory under /tmp with a root inside it and runs BRINDLEX_UNPACK or BRINDLEX_PKG through system() with output redirected to files. It also has RawPackage, which builds a package byte by byte: identification part, entry parts with their per-entry CRC, and a trailer carrying the entry count and a header check. That check covers the file header, every part header, the stored check value of each entry and the full body of other non-trailer parts. All of this sits in an anonymous namespace, so no other test file can reach it.

The actual need is on the unpacker side. An entry header carries mode, uid, gid, mtime and mtime_nsec. Some values in those fields are not faults in the package format, yet the system cannot honour them. A uid or gid of 0xFFFFFFFF is the "don't change" sentinel for the ownership calls, so passing it through would silently keep whatever owner the file already has. Mode bits above 07777 are not permission bits at all. A nanosecond field of 10^9 or more is out of range for the time-setting calls. An mtime above what time_t can hold would be truncated. I am adding entry_fields_broken next to path_rule_broken in package_content, with the same contract: nullptr when the fields are sound, otherwise a short reason. The unpacker can then report it the way it reports a bad path, though where exactly that call goes in the unpacker still needs a look.

For the bounds I compare mtime against std::numeric_limits<time_t>::max() cast to uint64_t, which needs <limits> and <ctime>. The mode test masks with ~07777u, so 07777 itself passes. The nanosecond test is >= 1000000000, so 999999999 is still accepted. The uid and gid checks match only the exact all-ones value, so every other 32-bit id stays allowed.

Tests for these rejections belong in their own file rather than growing the round-trip file further. Keeping them separate is better than duplicating RawPackage and its header-check logic, which is easy to get subtly wrong. So I am moving read_file, write_file, RunResult, Scratch and RawPackage into a shared header, unpacker_test_support.h, inside a named namespace, unpacker_test. This file then just pulls them in with a using-directive. The header has to bring gtest, <filesystem>, <fstream>, <sstream>, <string>, sys/wait.h and package_content.h with it. It probably also needs the fs alias, since the remaining tests here likely use fs:: calls. This file keeps only the POSIX includes its own tests use directly.

RawPackage::entry fixes uid and gid at 0, mtime at 1000000000 and nsec at 0, with only mode adjustable. The new tests need to set each of those fields, so the shared builder probably has to take them or expose the EntryHeader. I will keep the existing defaults so the tests here do not change meaning.

The tests should pin each boundary on both sides. 07777 is accepted and 010000 is refused. A uid or gid of 0xFFFFFFFE is accepted and 0xFFFFFFFF is refused. An nsec of 999999999 is accepted and 1000000000 is refused. For time, the largest value time_t holds is accepted where that is representable, and one beyond it is refused. When a refused entry arrives through the unpacker, it should exit non-zero and print the reason, with the CRCs still correct so the rejection is plainly about the fields and not about damage.